Several source lines in the project run past the agreed line-length limit. The RimuoviAvanzi declaration in this header is one of them, and so are calls and signatures in other files. They should be rewrapped to fit without changing behaviour, so the code reads consistently and formatting checks stay clean.

The declaration of RimuoviAvanzi in the header puts the return type, name and all three parameters (folder, repo, avvio) on one line. That line runs past the column limit the rest of the code keeps to. Its definition and neighbouring code in other files have the same problem: long exception messages, a std::rename call, the runCommand signature, the StructureLog constructor and a ui_.ask call. This is purely a layout issue. The signature, the comment above it and the semantics all stay as they are.

I break after the repo parameter and align avvio under the first parameter. That matches how the formatter wraps the definition, so declaration and definition keep the same shape. I could shorten names or drop the const reference, but that would touch the API for no gain. Nothing else needs to change in this header. A build plus a formatter check probably covers it, since there is no behaviour to test.